The kill-at-each-step helper, which starts the program on its data folder and stops it dead at a chosen step of the move of an earlier version's data, only follows the path where files can be linked. We also need it to act as if the data folder sits on another disk, so every file must be copied. That way the crash tests also cover the copy path.

Right now the helper takes exactly four arguments: the data folder, the earlier folder, the shipped database and the step number. Its fault hook counts every step, calls _exit(9) on the chosen one, and otherwise answers 0, so every step succeeds. The move is gaining a Link step, which gives a copy a second name on the same disk. With the hook answering 0, the link always works, so a killed start is only ever tested on the linking path. The real cross-disk case, where linking fails and the move falls back to copying, is never killed partway.

I'll accept an optional fifth argument, the word "copy", and also allow argc of 6. When it is set, the hook answers EXDEV for Step::Link, the error a link across file systems gives, and 0 for every other step. This matches onAnotherDisk in the in-process tests, so both kinds of test simulate another disk the same way. The step count still includes the failed Link steps, because the counter goes up before the stop check. A STEP number then points at a different point in the copy run than in the link run, so the kill-at-each-step cases probably need to sweep up to "done" separately for each mode. For the test, I'd check that in copy mode every start killed at step N leaves the earlier files or their copies whole, and that the next start finishes the move.